The SORREL editor header does not follow the house formatting used across the plugin sources. Base classes sit on one line after a trailing comma instead of with leading commas, and brace initialisers have no space before the brace, as in magicButton{ "MAGIC" }. The header should be brought in line with the common style so that it looks like the sibling editors and formatter runs stay quiet. Behaviour must not change.

The other editors in the project are being moved to one layout, and this header has to match it. The SORREL editor lists juce::Timer after a trailing comma on the line of juce::AudioProcessorEditor. It writes the scales array, magicButton, fxBandToggle and tooltipWindow with the brace directly after the name. The agreed style puts a leading comma on each further base class, indented on its own line, and puts a space before every brace initialiser. That is what the Brevant and Corvane editor headers are getting. It looks like the output of a shared formatter configuration, so I copy that output exactly and do not hand-tune this file's own look. A per-file style would only be undone by the next formatter run.

This is whitespace and comma placement only. The class name, the base classes and their public access, the constants designWidth, designHeight, numKnobs and timerPeriodMs, the values in scales, and the initialiser arguments "MAGIC", "FX BAND" and this all stay exactly as they are. The knob enum, the member order and the leak-detector macro stay untouched. I should check the matching source file and any other SORREL headers so the whole plugin follows the same rules. No behavioural test applies. A clean build is the check, together with an empty formatter diff on this file afterwards.